In the capture review grid, each photo is stretched to fill its square cell. Portrait and landscape shots both come out distorted, which makes it hard to judge whether a photo is worth keeping or should be retaken. Photos should keep their own proportions, sit centred in the cell, and have a neutral dark background behind them.

Separately, the Finish button greys out when there are fewer than four photos, and nothing tells the user why. While Finish is disabled, the screen should say that at least four photos are needed. The message should go away once enough photos exist.

Today `CaptureReviewCell` builds its photo with the same `makePart` helper as the frame and the buttons. That gives a plain `QLabel` placed 3 pixels inside a square cell (150 or 200 pixels, depending on tablet). `gridViewCellAtIndex` hands it `QPixmap::fromImage` of the review image at full size, and the label paints that pixmap into its square. The review previews are now sized from the photo's own width and height rather than the interface orientation. That makes them non-square, so the stretch is visible on every cell. `setImageBorder` only sets a white border, so a fitted image would leave uneven bare areas beside it.

I could override painting on the cell, or pre-scale images in the controller. I prefer a small `QLabel` subclass that keeps the source `QImage` and re-scales it with `Qt::KeepAspectRatio` whenever either the image or the label's size changes. It does this in a `refit()` called from both `setImage` and `resizeEvent`, using `contentsRect()` so the stylesheet border is subtracted from the space available. Centring is then just `setAlignment(Qt::AlignCenter)`. The label also keeps `WA_TransparentForMouseEvents`, as it probably had as a part before, so touches still reach the cell. I'll expose it as `photo()` so the controller can call `setImage` directly. `viewWithTag(kImage)` should still return it as a `QLabel`, so the existing tests that locate the image centre keep working.

There are two edge cases. If the image is null or the contents rect is empty, for example before layout or when a border eats everything, the label should `clear()` rather than try to scale to zero. I also keep the original image instead of re-scaling the pixmap, so repeated resizes don't degrade quality. The background needs `background: black;` in both branches of `setImageBorder`, so cells with no border still get dark letterbox bars.

For Finish, I'll add a `finishHint` label to `CaptureReviewCntrl`, placed under the top bar, with text saying Finish needs at least 4 photos. `showCount` already computes the four-photo rule as `count > 3`. There I'll toggle the hint's visibility, and I'll put the same text on the button's tooltip while it is disabled, clearing it when enabled.

The hint takes vertical space, so the grid has to move down. The geometry code currently lives in `resizeEvent`, so I'll pull it out into `layOutParts()` and call it from both `resizeEvent` and `showCount`. Inside, I check `isHidden()` rather than `isVisible()`, because visibility is false before the widget is shown, and layout has to be right even then. The hint strip is 28 pixels on tablet and 22 otherwise, and zero when hidden.

Tests should check that a three-photo review shows a visible hint mentioning "4 photos". With four photos the hint should be hidden. Deleting one photo so the count drops back to three should bring the hint back. It would also be worth checking that a non-square image set on a cell comes out in its own proportions rather than square.